The timeline chart labels its rows even when a scheme has very many units. Today, past a dozen rows it falls back to one label per unit, and with large schemes those labels crowd together and cannot be read. Above some row count the rows should carry no labels at all, leaving the colours and dates to tell the story.

In MakeTimelineChart the row axis is a category axis starting at -0.5. At or below MaxLabelledRows, each row gets its own label at y + 0.5, taken from rowLabels in reverse order. Above that, each unit gets one label spanning its two rows. Nothing caps that second case, so a scheme with many units still gets a label for every unit, and the labels overlap into noise. I will add a third threshold, MaxLabelledUnitRows, and test it first. When rows exceed it, the axis gets no names at all.

The axis still has to span every row so the bars keep their places. I will append a single blank category ending at rows - 0.5 and call setLabelsVisible(false). I won't leave the axis empty, because a category axis with no categories probably does not hold its range. The existing branches stay as they are for smaller charts.

A test should check three cases. A chart with more rows than the cap has hidden labels and one category. Its axis range still covers every bar. A chart above MaxLabelledRows and at or below the cap keeps its per-unit labels.